When the terminal's language is switched while the payment form is open, the form's own captions stay in the old language. The labels "Summ", "Comission" and "To Account" and the barcode tooltip on the sum-to-pay field do not follow the switch. The form should show its own texts in the new language. Provider-supplied parameter labels and anything the user has typed must be left as they are.

Today CorvexPpv::changeEvent only forwards to QWidget::changeEvent. The fixed captions are built once in addAmountRow as anonymous QLabels with already-translated text, and nothing keeps a handle on them, so a LanguageChange leaves them stale. The same happens to the tooltip on the SUMM_TO_PAY widget. I could rebuild the whole form, but that would lose typed values. I could also store a member per label, but that adds bookkeeping for every row. Instead I make each caption the buddy of its box in addAmountRow, which is reasonable anyway for a label that names a field. On a language change I walk the direct QLabel children and retitle those whose buddy is m_summBox, m_comissionBox or m_toAccountBox.

Labels without a buddy, such as the provider's parameter labels, are skipped. The tooltip is reset only if the field exists and already has a tooltip, so one never appears where none was set. The sibling pages (payment, message sender, template list, wizard buttons) get their own retranslation, as the other files do. A test should switch the language with values typed in. It should then check that the three captions and the tooltip change, that provider labels stay unchanged, and that the typed values survive.